The header comment of the blocking IPv4 line client says only that Connect "resolves the host". It does not say how resolution happens, or that a cancel cannot interrupt a name lookup. Callers who rely on cancellation need this stated so a stuck connect does not surprise them.

The comment at the top of this client describes Connect as resolving the host, connecting within a time-out and raising EIdHostRequired, EIdPortRequired, EIdSocketError or EIdConnectTimeout. It gives no detail on resolution. Connect probably takes a dotted IPv4 address as it is, with no lookup, and hands a name to the system resolver. A resolver call blocks, and a cancel does not reach it, so a hung DNS lookup can hold Connect however the caller tries to stop it. That limit is real, and a comment that stays silent about it misleads anyone planning around cancellation. The companion header now lets tests swap in a resolve_ipv4 source for the local-host lookups, which suggests resolution is getting closer attention across the project.

I am choosing to document the limit rather than make the lookup cancellable. An asynchronous resolver or a separate lookup thread would be a much larger change. I still need to check Connect's body to confirm that dotted addresses really skip the resolver before I write that. Whether a cancel is honoured once the resolver returns is something I can't settle from the comment, so I am leaving it out. A test could pin that a dotted address connects without calling the resolver.